On Windows, redirecting the temp folder for a test only changes what GetTempPath sees. The test framework's TempDir reads the C library's environment, which is unchanged, so it still returns the old temp location. Both views should agree on the redirected folder.

Today UseTempFolder calls SetEnvironmentVariableA for TMP and TEMP. That updates the Win32 process environment, which GetTempPath consults. The C runtime, however, keeps its own copy of the environment, taken at startup. That copy is what getenv reads, and the test framework's TempDir goes through it. So after the redirect, code that calls GetTempPath and code that asks TempDir disagree about where temporary files belong. The likely result is files created outside the folder the test expects to clean up or inspect.

My fix is to keep SetEnvironmentVariableA and also call _putenv with "NAME=dir" for each of the two names, looping over TMP and TEMP so the pair is not written out twice. I want both calls, not just _putenv. I'm not certain _putenv reliably forwards to the Win32 environment in every CRT setup, and setting both explicitly costs nothing. The std::string built for _putenv is temporary, which should be fine because the MSVC _putenv copies its argument; that still needs a look for any other CRT this builds with. Tests should check that after UseTempFolder, GetTempPath, getenv("TMP") and getenv("TEMP"), and TempDir all report the redirected folder.